The desktop build and the browser build report different periastron angles and draw slightly different velocity curves for the same orbit. The arc tangent comes from each platform's C library, and glibc's and musl's differ in the last bit for some arguments. Every front end should give identical bits.

Today the Kepler fit computes the reported periastron angle with std::atan2, and KeplerVelocity turns the eccentric anomaly into the true anomaly the same way. The comments there excuse this because neither value feeds back into a fit. But both the angle and the drawn curve are compared between the desktop and the page. glibc's atan2 and musl's, which the wasm build uses, disagree in the last bit for about one angle in six of a fitted orbit. This header already wraps the vendored musl sin, cos, exp, log, cbrt and pow behind portable:: names, so the natural fix is to expose musl's atan2 as portable::Atan2 and call it from both places. Hand-rolling a correctly rounded arc tangent would be slower, and the curve has to follow every slider step.

musl's atan2 calls atan, so the renaming header has to map both to prefixed names. It also has to declare atan itself. The test table needs atan2 rows with bit patterns that pin down the special cases: signed zeros, x = 0, infinities and NaN. It also needs a few fitted angles where musl misses correct rounding by an ulp and glibc does not.